The admin ban handlers, the public ban pages, the appeal list and the audit view each read their "page"-style query fields in their own way. The admin and public code also each keep a private copy of the ban-base lookup for records in force, and each works out a ban's shown end and minutes left separately. These copies have started to drift. I want one shared way to read bounded whole-number fields and the ban filter, one enforced-ban lookup, and one shown-end calculation. Every endpoint should then accept the same input and show the same end times. No response should change.

Right now this file holds two private helpers in its anonymous namespace. Field reads a query or form parameter, returns the fallback when it is empty, and returns nullopt when it does not parse or falls outside [low, high]. Enforced collects the identifiers of records whose End is BanEnd::InForce. It returns an empty map when there are none, and otherwise asks TBanStore::LookupAll, turning a Failed result into nullopt. ServeBanSearch also parses "filter" inline: empty or "in_force" gives InForce, "ended" gives Ended, "all" gives All, and anything else is a 400.

The public ban code carries near-copies of both helpers. Its Enforced takes a vector of TBanRecord values, not pointers. PublicBanJson repeats the forever, minutes-left and ends-at arithmetic that BanRecordJson also has. The audit and appeal-list handlers parse "page" by hand with the same 1 to 1000000 bounds. Nothing keeps these in step. A change to rounding or to the "p" forever marker in one place would quietly leave the public page disagreeing with the admin page.

So I am making the lookup a real function, EnforcedOf, declared in this handler header with its comment moved there. Its signature stays the pointer form this file already uses, because the details page builds a vector from one record plus its history. The public side can cheaply build a pointer vector from its records, while the reverse would mean copying records. I close the anonymous namespace before EnforcedOf so it gets external linkage, and kJson and kRecordsOff stay private. Field becomes a shared IntegerField in a web fields header, and the filter parsing moves beside it. The header then includes that fields header in place of the error header, probably because the fields header brings in SetJsonError. The shown-end logic becomes ShownEnd next to BanRecordJson, so both JSON writers call it.

The edge cases all come down to keeping behaviour identical. IntegerField must keep empty meaning fallback, with inclusive bounds, so the search still defaults to page 1 and per_page 50 and per_page still caps at 500. ServeBanByHand's minutes field still allows 0 through 525600000 with a default of 0. The filter helper must still treat an empty filter as in force, and the 400 message text stays the same. For the audit and appeal handlers the shared call matches their inline checks exactly. In ShownEnd, Held must keep reading "null" when the record is not in force or no enforced map was given, as BanRecordJson did. That means the struct's default has to be "null" and cannot be left empty. The public JSON never used held, so ignoring it there is fine.

Beyond this file, I have to delete the public copies and switch PublicBans to build the pointer vector. The public list handler probably wants the shared filter parsing too, so I need to check whether it accepts the same filter words. Both the audit and appeal sources need the new include.

Tests should pin IntegerField down: an empty value gives the fallback, both bounds are accepted, one past either bound and non-numeric text give nullopt. The filter tests cover empty, the three words, and an unknown word. For EnforcedOf, a list with no in-force records should give an empty map without consulting the store, and a failed lookup should give nullopt. ShownEnd should round 30 seconds left up to one minute, report forever for "p", and leave Held as "null" without an enforced map. The public and admin JSON for the same record should agree on ends_at.